Damaged forge archives are caught too late, and the errors don't say what is wrong. An entry whose data runs past the end makes export write some files and then stop with a bare "Stream read error". A negative size exports an empty file and only fails on import. Short or all-zero files pass as archives with no entries, and a broken second file-data block is quietly accepted. I want every such archive refused when it is opened, before anything is written. The message should name the problem and the entry, for example "The data of entry 1 (1-b.data) runs past the end of the archive."

Today the crafted-archive table shows that problems surface while an entry is being copied. An entry offset past the end, a negative offset, an index table overlapping the name table, or a size of 0x7FFFFFFF all let export write the earlier entries and then stop with "ERROR: Stream read error". The ExportStopsAt helper exists only to describe that partial output. A negative entry size, including one in a raw data record, exports an empty file and only later makes import fail with a range check error. A negative first entry offset exports partway, while import reports the tables as lying outside. From these results, the reader seems to trust the headers' offsets and sizes until it actually seeks or reads.

The header area behaves the same way. A HeaderOffset that is negative or past the end reads as zeros, so the file-data block is taken from byte 0. Then the signature's bytes become the entry count, and the error comes out as the generic "tables run past its end". Files shorter than 13 bytes give a stream read error. A 13- or 16-byte file of zeros with a version of 27 is accepted as an archive with no entries, and the rebuild copies it whole. On version 28, a NextFileData that points past the end, into the middle of the tables, or at a negative value other than -1 is accepted. Export succeeds and import produces what the table calls ghost.

I want all of this checked when the archive is opened. That way export and import either run fully or never start, and each refusal names its cause. The new messages are "The archive's headers run past its end.", "The archive's second file-data block or its tables run past its end.", and, per entry, "The data of entry N (name) runs past the end of the archive." There are also "The record of entry N (name) runs past…" and "The size of entry N (name) is negative." The UTF-8 message gains the entry number too. Another approach would keep the lazy reads and turn stream errors into better text. But that still leaves half-written exports behind, and it can't tell which field was wrong. Checking up front also makes the partial-export helper unnecessary, so I'll drop it.

Several edge cases need care. The smallest int32 size must be reported as negative, not wrap around. An entry of size zero may point anywhere, even at -1000, and still export and import normally. The "entry offset into the tables" case stays accepted, because its data still lies inside the file. The overlapping-entries case also needs guarding. Three entries that each span the whole file are each in range on their own, but together they would make copies grow with the square of the input. So the summed data should be compared with the archive size, and the archive refused at the entry where the sum first exceeds it. Here that is entry 1, with the message saying the entries share their data. For the second block, its record must fit, and so must the tables it points to.

Other tests move with this change. The library-level refusal table gets matching error kinds: headers past the end, negative size, data past the end, and data exceeding the archive. The rebuild test that used to carry zeros for a second-block record past the end becomes a set of refusals. The count test's "entry records run past" message becomes the per-entry record message. Error descriptions probably need a look wherever CannotRebuild text is compared.

The tests should pin down a few things. Each damaged archive gets the same single error on both export and import, and no partial output is written. Every prefix of 0 to 16 bytes is refused for its headers, and so are the zero-filled 13- and 16-byte files. A file cut right behind the header, and a first file-data block that lies past the end, are refused the same way. Finally, an empty entry with any offset still round-trips.